The benchmark suite times the road sweep, but nothing shows what it costs to compute each row's illuminance figures (Dp and De, plus EIR under the 2015 edition). Those figures are now carried on every row, so a slowdown in the figures alone would go unnoticed. I want benchmark entries that time the road sweep single-threaded with the figures turned off, with them on, and with them on under the 2015 edition. They should sit side by side, so the cost of the figures, and the extra cost of 2015, can be read directly.

The existing sweep benchmarks go through EseguiSweepBench and Registra. They vary the luminaire type, the range, the plan flag and the thread count, but they never touch the figures. OpzioniOttimizza has a senzaIndicatori switch and StatoProgetto has EdizioneEN, so the comparison I want needs only those two knobs and a fixed road case. Adding parameters to Registra would widen a function every other entry calls, and those entries don't care about them. I'd rather write a small separate IndicatoriBench that builds the request itself.

It takes the road state at the full range from Strada(), sets the edition, and derives the request with RichiestaDaStato, fixing thread to 1 so the numbers compare cleanly. It then calls OttimizzaStrada into a TabellaTemporanea. The table is emptied between iterations with timing paused, so each run writes into an empty destination and the emptying isn't counted. If the sweep reports an error I skip with its text rather than time a failed run. I report the row count as a counter, so it's visible that the three variants store comparable row sets. The 2015 variant might change which rows pass, since TI and EIR now decide too.

The three entries, Indicatori/senza, Indicatori/con and Indicatori/con2015, are registered at the end of RegistraSweep in milliseconds with real time, like the sweep entries around them. Edition 0 is the default and 1 means 2015; I pass plain ints as the existing state field takes them. The lambda captures completa and the entry struct by value, so nothing dangles after registration. No test is needed beyond the benchmark running cleanly, since the figures themselves are covered by the sweep tests.